Code page 932 files should be able to convert to Shift_JIS XML with their bytes passed through undecoded. Today, stripping a quoted field's quotes, which drops its whole last character, only understands UTF-8 text. On raw CP932 bytes, a two-byte character whose trail byte looks like ASCII or like a lead byte would be cut in half or misread.

StripFieldQuotes works on UTF-8. When a field starts with a quote, it removes that quote and drops the field's whole last character, so "ab" followed by a quote and あ gives "ab" plus a quote. With UTF-8 the start of the last character is easy to find by stepping back over continuation bytes. Once CP932 text is kept as bytes for Shift_JIS output, that no longer works. A trail byte can be 0x5C, which looks like ASCII, or can fall in the lead-byte range, as in ヰを (83 8E 82 F0). Reading backwards from the end cannot tell where the last character begins.

So I will give the strip a CP932-aware view form that takes the decoder. It walks the field forward from the start, using lead-byte classification, to find where the last character begins, and cuts there. Half-width katakana such as 0xB1 counts as a single byte. The test should cover several cases: a two-byte kanji after the closing quote, repeated ソ whose trail is 0x5C, trails in the lead range, a field ending in its quote, a single-byte kana at the end, a lone quote giving an empty result, and an unquoted field left as it is. The conversion tests and the firstInvalid check on the other side need to agree with this.